The test server cannot simulate a server that stops taking what the console sends. So there is no test that a command write the server never reads ends as a loss within the wait, or that commands entered while a large write waits follow it whole and in order. The server needs to be able to hold off reading and later resume.

Today the test server reads whatever the console writes, so a console write can never block. That leaves the console's handling of a stalled write untested. To stall it, I queue an action on the server's connection thread that sleeps in slices of kSliceMs while m_paused is set. Going through the action queue means the pause starts in order with the other actions. PauseReading has to wait until that action is actually running, otherwise a test could send before the pause is in effect. It watches an m_pauseBegun flag and gives up after ten seconds. The sleep loop also checks m_stop, so shutdown does not hang, and ResumeReading just clears m_paused.

Even with reads paused, the operating system grows the send buffer to megabytes, so a 512 KB command might never block. ShrinkSendBuffer sets SO_SNDBUF on the console's socket to 16 KB. It is static because it acts on the client socket, not the server. The socket include comment needs updating for SOL_SOCKET and SO_SNDBUF. The tests should check two things. First, a paused server makes the console declare the connection lost within the wait. Second, commands typed during a blocked write arrive after it, in order, and the socket stays open.